Saving a drawing to DXF drops paper space. Its entities never reach the ENTITIES section, and dimensions placed there get no picture block. Paper space, and anonymous blocks used in both spaces, should survive an open-and-save and read back correctly in ezdxf and in our own reader.

Today the writer collects dimensions only from model space and ordinary blocks, and it writes only model-space entities. Paper space is simply lost on save. In DXF an entity in the ENTITIES section belongs to paper space when it carries group 67 with value 1 before its layer. I could add that code in every per-entity writer. Putting it in the stream header is simpler: `DxfFileStream` gets a `markPaperSpace` switch and a `layerDue_` flag. In `put`, a group 0 sets the flag. The first group 8 after that, while paper space is on, gets 67/1 written just before it. Only the first layer code after a group 0 is marked, so a later 8 inside the same entity is not.

Other things need changing too. The `*Dn` dimension block names must skip names the drawing already uses, because anonymous blocks read in can clash with them. Anonymous blocks should also get their anonymous flag. A test round-trips an ezdxf file through our save and checks the PAPERENTITY and REF lines and a clean audit. It also checks that a second layout is reported as left out.